The code that writes a value to a status-bar item is written out more than once. DeviceBase::updateStatus has its own local lambda for it, and each family device (VQ1, VQR, WHD) calls a static FamilySupport helper and passes in its own m_statusItems map. There should be one shared way for devices to write their status items, so they all behave the same and the duplicate code goes away.

At the moment, every updateStatus override calls FamilySupport::setItem(m_statusItems, key, value). That helper looks up the key and sets the value only if an item exists. DeviceBase::updateStatus does the same lookup through a private lambda named show. Both copies treat a missing key the same way, by skipping it silently. The map they work on belongs to DeviceBase: it is filled by addStatusItem and cleared by releaseStatusItems. Passing that map into a static helper from outside is an awkward detour.

I'll add a protected DeviceBase::showStatusItem(key, int value) next to addStatusItem, using the same lookup-or-skip logic. The lambda and FamilySupport::setItem can then both be removed, along with setItem's declaration. Keeping setItem as the single copy would still make every caller hand over the map. That is why the helper belongs on the base class. I need to update every subclass call site and check that no other code still calls setItem. The values themselves stay the same, including VQ1's undivided speeds. A test should confirm that an unknown key is ignored and a known key receives exactly the value passed in.